Metadata whose JSON contains a number too large for any numeric type makes parse_metadata fail with an unhandled JSON library exception instead of a normal invalid-JSON error. Such input should be reported as an InputError that names the file and gives a readable reason, like other malformed JSON.

Right now parse_metadata catches only the parse_error case. It takes the line from the exception and trims nlohmann's "[json.exception.parse_error.101] parse error at line 1, column 2: " prefix at the first ": ", then rethrows as InputError with "invalid JSON: ". A number that overflows every type probably comes out of parsing as a different json::exception, not a parse_error, so it escapes as a raw library exception. I'm adding a second catch for json::exception after the parse_error one. Since parse_error derives from it, the order matters, and the specific handler has to stay first.

The general exception carries no line, so I report line 0, the same as the existing not-an-object error. Its text has no "parse error at ... : " part, so I cut at the first "] " instead, which leaves the library's own message after the id bracket. If there is no "] " I keep the whole text. A test should feed metadata with an enormous integer and check for an InputError with line 0 and a message that starts with "invalid JSON: " and contains no "[json.exception" prefix.